Sounder configuration ports in inst_sounders can be handed out twice when several processes ask for one at the same moment. Each caller should get a distinct port, with the stored value advancing by its increment and wrapping below its limit. Failures should be reported on standard error.

The class already exposes a direct SQLite handle for message logging and port allocation. That handle can be null when the driver named no file. Handing out the next sounder port means reading the current port, increment and limit from inst_sounders and then writing the advanced value back. If the read and the write are separate steps, two processes can read the same port before either writes, and both get it. So I want the read and the update inside one SQLite transaction on that handle, and a new allocateSounderPort(int& port) on CDBoperations to own it. It always returns 0 and reports the outcome through port: the allocated number, -1 when the table could not be read or has no row, and 0 when there is no handle.

To keep the transaction code short, I'll add a helper, runSqliteStatement. It prepares, steps once and finalises a single statement. It returns 1 with the first column in value when a row comes back, 0 when no row comes back, and -1 on failure, with the error written to standard error. The wrap rule needs care: the stored port wraps below the limit only once it has passed the limit, not when it reaches it. I still need to check how the limit and increment columns are laid out, and make sure the transaction is rolled back if any step fails. A test should cover an empty table giving -1, a null handle giving 0, the wrap past the limit, and two concurrent allocators getting distinct ports.